The stable hash that shortened object file names carry cannot be reached from outside this source file. Today it is only used inside the file-name mapping. Other code, and tests, need to produce or check the same hash text. That includes code that has to predict or recognise a shortened name. Without access, they would have to copy the hashing, and copies can drift. Please expose the hash text and its fixed length through the shared header. It must stay byte-for-byte the same as now, so existing on-disk names do not change.

Right now the file keeps two helpers in its anonymous part. NameHash computes a 64-bit FNV-1a value, and Hex turns it into kHashDigits (16) lower-case hex characters, zero-padded on the left. ObjectFileName uses them when a name had to change or runs past kMaxFileName. It cuts the readable part to at most kMaxFileName - 1 - kHashDigits characters, adds '-', then adds the hex of the whole name. None of this is visible outside the file, so nothing else can produce the same suffix.

I want to fold the two helpers into one public function, NameHashText, declared in the header beside ObjectFileName. The digit count moves there too, as the constexpr kNameHashDigits, so callers know the width without guessing. I could export NameHash and Hex separately, but nothing outside needs the raw 64-bit value or general hex formatting. One function keeps the contract narrow: given a name, return the fixed-width hex text. I keep the FNV-1a offset basis, prime and digit order exactly as they are, because any change would rename files that already exist. The local kHashDigits goes away, and ObjectFileName's truncation uses the shared constant, so the two cannot disagree. I define NameHashText after ObjectFileName. That works because the header declaration is already in scope.

A test should check that NameHashText returns exactly kNameHashDigits lower-case hex characters. It should pin the empty string to cbf29ce484222325, the offset basis, and a short known input to its FNV-1a value. It should also check that an overlong or changed name from ObjectFileName ends in '-' plus NameHashText of the full name. Any other users of the old helpers still need a look.